When an expression ends with an informative status (below 128), the evaluation entry point returns that status in place of the value's kind, so a caller cannot tell whether a number or a text was left on the stack. Callers need the kind whatever the status, with the value left exactly where it is now. Separately, the exact limits of the number range, both the greatest accepted literal and the first one refused, should be pinned.

EvalExpression answers a status when there is one, and otherwise 0 for a number or 1 for a text. A status below 128 is informative, not an error, and it still leaves a value on the scratch stack, but its kind is lost. I add EvalValue, which returns the status and writes the kind through a bool pointer. Adding an out parameter leaves EvalExpression's contract and its callers alone. Encoding the kind into the return value would clash with the status values.

The test needs to show that the kind is written in every case. So I start isText at the opposite of the expected answer. The rows mix plain numbers and texts, text concatenation, a function that returns text (CHK$), and two inputs that give status 123: an empty text and "1;;". Each row must leave exactly one scratch level, which I then release to 0. An error such as 'a'-'b' returns kSyntax and must leave the stack empty. The header has to declare the function and document it beside EvalExpression.

In the evaluator, ResultNumber now writes a numeric result into a numeric left operand's own scratch level, and otherwise still releases and pushes. RunStatements now works on the cursor in place. Overflow detection is what these edits could most easily break, so I add boundary rows. 9999999999999999 must be accepted and 99999999999999999 must give error 168. 92233720368547758.07 is the greatest number and must read back exactly, and 92233720368547758.08 must give error 168. These rows sit next to the existing overflow rows for literals, multiplication and addition.